The low-level code that writes a file to disk exists twice. Saving a note has its own loop that writes all bytes and reports a short write as "disk full", its own fsync that tolerates file systems that cannot sync, and its own folder sync after a rename. Moving a note to another file system copies that same logic by hand. The two copies can drift, and fixes land in only one. I want a single implementation of "write it all", "get it on the disk" and "sync the folder" that both places use. I also want one shared wording for "this is not a regular file".

This file keeps three helpers in its anonymous namespace. allesSchreiben loops pwrite over a QByteArray from an offset, retries on EINTR, and turns a zero-byte write into ENOSPC. aufPlatte runs fsync and accepts EINVAL. ordnerSyncen opens the folder and syncs it after the rename. It separates an open failure, logged at info level, from a sync failure, logged as a warning. The code that moves a note across file systems has its own versions. allesKopieren has a write loop with the same EINTR and ENOSPC handling and an inline fsync-or-EINVAL. ordnerAufPlatte opens, syncs, saves errno over the close and restores it. The same rules are written twice.

My plan is to take the helpers out of the anonymous namespace and declare them in the header. The copy code already calls through a privat:: qualifier, so they probably belong in that namespace. AllesSchreiben takes a pointer and a length rather than a QByteArray, because the copy loop writes from a stack buffer of 64 KiB. Wrapping each chunk in a QByteArray would mean a needless copy. The offset becomes a qint64 that defaults to 0 and is cast to off_t at the pwrite. AufPlatte moves over unchanged. The folder sync becomes OrdnerAufPlatte. It returns false with errno set when the folder cannot be opened or synced, and it keeps errno intact across the close, as the copy code's version did. ordnerSyncen then shrinks to a call and a single warning that carries Systemgrund(errno). The open failure and the sync failure now share that one warning, and only the system's reason tells them apart. The comment above ordnerSyncen still speaks of both cases and should be checked against this.

One thing changes in the copy path. It used plain write, which advanced the file position. With pwrite the caller has to track the offset. allesKopieren therefore needs a running position that grows by each chunk it writes. The target is created fresh with O_CREAT | O_EXCL, so starting at 0 is correct. direktSchreiben writes over the existing file from offset 0 and then truncates to the new length. On failure it writes the old bytes back at 0, which also fits the default.

The inline reason for something in the file's place that is no regular file is Systemgrund(EISDIR) for a folder and a fixed German phrase otherwise. Readers of files need the same text. I am moving it behind GrundKeineDatei(bool ordner), declared in the header. Its definition has to give the same two results, and any place that reads files and builds this text by hand probably needs a look so that it uses it too.

Some edge cases need care. With n equal to zero the loop does not run and the call succeeds. A write that returns 0 must still set ENOSPC, so callers never see a stale errno. Subtracting ssize_t k from qsizetype n is fine on 64-bit. The errno saved after a failed write has to survive the restore attempt in direktSchreiben, which it still does through nummer. Bytes2Datei and NeueDateiSchreiben switch to the new signature, and Bytes2Datei also to GrundKeineDatei.

Tests should cover several points. AllesSchreiben at a nonzero offset must write there and ignore the file position. A bad descriptor must return false with errno set. OrdnerAufPlatte must return false with a matching errno for a missing folder and for a path that is a regular file, and it must succeed on a writable temp folder. A file copied across a file system boundary must come out byte for byte, including sizes that are not a multiple of the buffer size. Saving over a FIFO or a folder must still fail with the same reason text as before.